A database started under an engine remembers only that engine's name, not its version. Connections opened on it can therefore report which engine they run on but not which version. The database should keep the version of the engine that started it, so each connection can expose both name and version.

Today a Database holds file_, name_ and engineName_, and Server::StartDatabaseLocked builds it from engine.name. The Connection constructor copies database_->EngineName() but has no version to copy, because Database never receives one. The engine already carries a version field, which I plan to pass straight into the constructor. The alternative would be a back-pointer from Database to its Engine, but Database currently stores the engine only as a plain name string. Capturing the version as a string at start-up matches that pattern and avoids lifetime coupling with the engine.

The constructor gains an engineVersion parameter before autoStop. The header, the definition, the make_shared call and the Connection initialiser all have to change together. Connection also needs an engineVersion_ member and probably an accessor. Any other place that constructs a Database, tests included, still needs a look, since a std::string argument inserted before the bool changes the signature. A test should start a database under an engine with a known version and check that both the database's and a connection's reported version match it.